Error reporting in the geometry library passes bare numbers to geoFail: -1 means general failure such as running out of memory, and -20 means a bad argument. Readers have to know these codes by heart, and a wrong number slips in easily. The wanted outcome is that every call site says what kind of failure it reports, while the codes and the behaviour stay exactly as they are.

In gridBucketBuild, geoFail(-20, "bucket_grid") is called when the box callback is missing, the count is negative, or a positive count comes with a null base or zero stride. geoFail(-1, ...) covers three other failures: the zeroed allocation of the grid fails, gridAllocCells fails, or lstIntAppend returns a negative value while cells are being filled. The same two literals appear in the contour, spline, offset, height raster and list code, so a local rename in one file would not fix the problem. I want shared named constants, kGeoBadArgument and kGeoFailed, declared next to geoFail. They must keep the current values, -20 and -1, because callers compare against the returned codes.

The grid's cleanup order stays the same. gridBucketFree still runs before geoFail, and nullptr is still returned. Changing the codes themselves or turning the failures into exceptions is out of scope, since callers would break. A test should check that gridBucketBuild with a null boxFunction reports the bad-argument code and the "bucket_grid" tag, and that the constants equal the old literals. I still need to look for any remaining bare -1 or -20 passed to geoFail elsewhere.